When the value-function editor is open on an indicator, deleting that indicator, or a criterion above it, in the requirements editor leaves the function window pointing at something that no longer exists. Pressing Accept there can write the function into the wrong indicator, or into nothing. Deleting should first close that open editor with its usual question. If the user refuses, nothing should be deleted.

Right now frmRequerimientos::Eliminar just forwards to Editor.Eliminar(), with no regard for an open frmFuncionValor. The function window now keeps the indicator by its Nodo plus the tree's Vaciados count rather than by a position. So deletion has to be the moment we check whether the open editor lies inside the subtree being removed. I'll take the selected node and ask the loaded frmFuncionValor, via its new EditaDentroDe, whether it edits that node or a descendant in this editor's tree. If it does, I close it through Registro().Cerrar(IdVentana::FuncionValor), which asks its own question. If that close is refused, I return before deleting.

The root can't be deleted, so I skip the check when Padre(nodo) is SinNodo. Otherwise a refusal could block an Editor.Eliminar that does nothing anyway. I'm not closing the function window unconditionally, because an editor on an unrelated indicator should survive a delete elsewhere. Tests should cover several cases: deleting the edited indicator, deleting an ancestor, and deleting an unrelated node, which must leave the window open. They should also check that refusing at the prompt keeps the node. Paste and reorder probably deserve a look too.